The formatting of the PGN TimeControl tag from a match's clock lives privately in the arena command-line entry point. Because of that, it cannot be unit-tested or reused by other code that writes PGN. It should live with the rest of the PGN formatting in the arena library and be covered by tests.

Right now main.cpp has an anonymous-namespace helper. It returns "" when time.nodes is above zero. Otherwise it formats baseMs and incrementMs as seconds with "%g+%g". main assigns the result to match.timeControl. That is the only reason main includes <cstdio>. The logic is pure string formatting of a TimeControl, and the PGN code already has sibling helpers such as MoveComment and TerminationText. I'll move it into the arena namespace next to those helpers and declare it in the PGN header with a comment explaining the node-count case. I'd rather not leave a thin wrapper in main. Once the helper moves, main calls arena::TimeControlTag and no longer needs <cstdio>.

The tests should pin down "%g" trimming: 5000/50 gives "5+0.05" and 60000/0 gives "60+0". Any positive node count should give an empty tag. While touching the tests, the GoCommand nodes case can use the smallest positive count, 1, to show the boundary is "above zero".